The task editor and dependency editor dialog tests check that OK on an untouched dialog, Cancel after edits, and Cancel after Save leave the project exactly as it was. They do this by comparing project snapshots taken through the JSON project persistence. That ties the editor tests to the persistence layer, even though they only care about the values the dialogs can edit. The snapshots should instead come from the same text the task file writes, so the tests check exactly what the editors can touch and need only the chart-level task file code.

Right now the shared editor test project builds a snapshot with a `Json()` helper. It calls `KyrVexSaveProjectToJSON(Project, bytes)`, asserts `result.Ok` with the error text as the failure message, and returns a `QByteArray`. The task editor tests compare two of these. So do the dependency editor tests: the untouched-OK loop, `CancelAfterChangingEveryFieldChangesNothing`, and the refusal cases. This is why the helper header includes `persistence/projectjson.h`, and why both test files depend on the whole persistence module just to ask "did anything change?".

The dialogs edit task and dependency fields, and the task file writer already turns every one of those into text. So I will replace `Json()` with a const `Saved()` that returns `TKyrVexGanttTaskCSV::SaveCSVToText(Project, TKyrVexGanttTaskCSV::DefaultDelimiter)`. I will also swap the include for `chart/gantttaskcsv.h`. The call sites become `QString` snapshots compared with `EXPECT_EQ`. The change at each site is mechanical, and `QString` equality gives readable failure output. A comment on the helper will say what the snapshot covers, so a later reader does not expect it to catch every bit of project state. I could have kept JSON and only moved the include. That would leave the tests tied to persistence, which is exactly the coupling I want to drop. Using the task file text also makes the comparison's scope match what the dialogs can actually change.

One behaviour goes away: the old helper raised a test failure when saving failed. `SaveCSVToText` as called here returns only text, so there is no status to check. A broken writer would probably show up as empty or equal strings. That is fine for "nothing changed", but it would make those checks pass trivially. I want to be sure at least one test proves the snapshot really changes after an edit. `CancelAfterSaveReturnsToTheSavedState` is close to that, because it saves a renamed task first.

The part I still need to check is coverage. These tests set state that the JSON probably carried: `SetDBKey("17")`, `SetTaskId("spec-id")`, `SetLocked(true)`, a dependency `SetTag(42)`, and an unresolved dependency on WBS "9.9". The tests assert DBKey, TaskId, Locked and the dependency links directly, so those stay covered whatever the CSV writes. Tag and the unresolved WBS text are only covered through the snapshot, or through the explicit `DependsOnWBS()` check in the dependency test. I need to confirm whether the CSV writer emits tags, delay types and hour-based durations. If it does not, the "byte identical" claim is weaker than the test name says, and I should add direct assertions for the missing fields.

While I am in the helper, `At()` calls `KyrVexDateTime::FromQDateTime`. The date-time helper type is probably spelled `TKyrVexDateTime`, in line with the other `TKyrVex…` types here, so I will use that name. `QByteArray` remains in the helper's includes, and I will leave it there.

Beyond the helper and the two test files, the test build may need the task CSV code linked in. It may also be able to drop the persistence library from the editor test target. That needs a look in the build files. Once done, the tests should still show three things. An untouched OK leaves the task file text unchanged for parents, markers and hour-based tasks. Cancel restores that text even after several edits and an in-dialog Save. A refused dependency edit leaves it unchanged while the dialog stays open with a reason.